The program-wide state and registry helpers still sit under names like Module1, strWallpaper, lngOriginX, lngOriginY and intTileWallpaper. The forms are called Form1 and Form2, and their widgets picWall, Image1, Picture1 and optFont. None of these names say what the thing is, and the type prefixes add noise. Readers of the wallpaper-settings code and its tests have to guess. Please give the shared state, the registry string helpers and their parameters names that describe what they hold. Program behaviour must not change, and the existing tests must keep passing unchanged in meaning.

At present the wallpaper path, the two origin values and the tile flag are globals in a namespace called Module1. RegGetString and RegSetString live there too, and their parameters carry Hungarian-style prefixes: lngRootKey, strSubKey, strValueName, strValue. The header is system/Module1.h. The names tell a reader nothing about purpose. Tests for LoadWallpaperSettings read as Module1::lngOriginX and Module1::intTileWallpaper, which hides that these are the wallpaper origin and tiling state.

I am folding this state into the existing sys namespace, which already hosts settingsFilePath, ProfileReadOnce and ProfileWrite. I'm naming the header system/ProgramState.h because it holds program-wide state. The renames are strWallpaper to wallpaperPath, lngOriginX and lngOriginY to wallpaperOriginX and wallpaperOriginY, intTileWallpaper to tileWallpaper, and strIniFile to settingsPath. The helper parameters become root, keyName, name and text. GetIniLong and GetIniString move to sys too, under their current names.

Another option is a struct of settings passed around instead of free globals. That would touch every caller's signature and the test fixtures' setup logic, and it is a design change rather than a rename. Keeping them as namespace-scope variables keeps this a mechanical change. Behaviour and types stay the same, including RegSetString's int16_t result, its kFalse default and the 1024-byte read buffer.

The forms get the same treatment. Form1 becomes MainWindow, with LoadSettingsPath, LoadSettings and SaveSettings renamed to locateSettingsFile, loadSettings and saveSettings. Its optFont buttons become kindButtons and Picture1 becomes preview. Form2 becomes PlacementWindow, with picWall renamed to wallpaperView, Image1 to calendarPicture and Unload to closeWindow. recordFinish in the composition code reads the tile flag, so it must follow. The placement test fixture needs new includes and member names. Every other reference to Module1, Form1 or Form2, such as headers, the build file, .ui-like setup and other tests, still needs a project-wide search. A stale include of Module1.h would break the build.

Edge cases are about not drifting while renaming. The tile flag stays an integer compared with != 0. In the origin tests, the value is rounded for numbers and zero for anything else. In the tile tests, 0 or 1 is kept and non-numbers leave the prior value. The registry lookup in the live-desktop test uses differently cased key and value names ("CONTROL PANEL\\Desktop", "wallpaper") and must keep working. Only the call spelling changes, so case-insensitive matching should be untouched. The test that reads with no settings must still not create the "Control Panel" key.

For tests, the existing wallpaper-settings tests are the pin. SetUp seeds the renamed globals with /earlier.bmp and 99 origins. The parameterised origin and tile tests must pass with identical expectations. So must the live-desktop tests, where live values override the hive, and the hive fills in once the desktop's values are reset. The finish-record test should still place the calendar picture at the dragged corner and record the tile flag. I will reformat the lines whose width changes, but change no assertions.